The episode list beside the subtitle table is built every time the main window is set up, even though most people only ever open one file and never see it. That is wasted work on every start. The list should only come into being when a season (several files at once) is first opened. The window with one film must look and behave exactly as before. Starting or stopping a translation, or closing a season, must keep working when no season has ever been opened. A list created in the middle of a running translation must start out disabled.

Right now createSeasonViews does everything at once. It constructs m_episodeList as an EpisodeList under centralWidget and hides it. It builds a QHBoxLayout holding the list and tableWidget, inserts that row into verticalLayout, and connects episodeChosen and encodingRequested. So the list and its connections exist from start-up even in a session that only ever shows one film. setTranslationRunning and closeSeason both call m_episodeList unconditionally, which is fine only because the pointer is always set.

I want to split the work. createSeasonViews should keep building the row layout with just the table in it, since moving tableWidget out of verticalLayout is part of the window's fixed shape. A new createEpisodeList will make the list, insert it at position 0 of that row, and wire up its signals. openSeason calls it right after m_season is assigned and before it connects Season::episodeChanged, because that lambda writes into m_episodeList. createEpisodeList returns early when the list already exists, so opening a second season reuses the same widget.

To reach the row later, I'll give the layout an object name ("tableRow") and find it with centralWidget's findChild<QHBoxLayout *>. The alternative is keeping another member pointer for the layout. That would add a header field for a one-off lookup, and findChild is cheap for a single call. The lookup returns the layout that createSeasonViews made, and that always runs first.

There are two edge cases. A season could be opened while a translation is running, if that is possible at all. The new list would then come up enabled even though setTranslationRunning had found no list to disable, so I set it from !isTranslating() when I create it. Second, m_episodeList can now be null, so setTranslationRunning and closeSeason need null guards. Other users of m_episodeList in this file and elsewhere still need a look; those reached only after a season is open should be fine. The new function also has to be declared in the header.

A GUI test should check three things: the window starts with no EpisodeList child, opening several files creates exactly one list that stays the same across two seasons, and closing a season or toggling translation with no list present doesn't crash.